The shop and the item editor do not reopen where the user last left them. Both should remember their positions, and closing the shop should save the settings file. The heroes folder should also be kept with the other saved settings, not as a separate loose shared value.

Right now the shared-state test builds its snapshot from every global, and `cheminheros` is among them, between `poidsunite` and `nomobjet`. Its setup also gives `cheminheros` the value "C:\\heros\\". The heroes folder path therefore lives as a standalone shared variable. The settings work is probably taking that path over: the settings test expects "C:\\Héros" in the written file, with the é as a single Latin-1 byte. Keeping both the global and the settings copy would leave two places that can drift apart. So I am removing `cheminheros` from the shared globals, and this test has to stop reading and setting it, or it will not build. Every other place that uses `cheminheros` still needs a look so it reads from the settings instead.

The settings test should check three things. First, the shop and the editor open at the positions stored in settings. Second, moving and closing the editor only keeps its new position and writes nothing to the file. Third, closing the shop writes the whole file, with both new positions and the accented hero path encoded correctly.